Every form that writes to the activity log repeats the same call, passing the current employee code by hand. Some forms even carry their own private wrapper for it. I want one common way to log a user action for the signed-in user, so forms stop repeating this and cannot log the wrong user.

In frmStatusPatientList::cmdCancel_Click the form calls shared::functions().Update_LogFile and passes shared::loginSession().CurrentEmployeeCode explicitly, just to record "Exit Retrieve and Inquiry Result Form; ". The same two-part call appears across the result entry, report, date range, verify rights and cash list forms. frmResultEntry and frmCashList each define their own small helper (logActivity, logCashListActivity) that does exactly this. The duplication is the problem: every caller has to know where the employee code lives.

I'm adding a single shared::LogActivity in shared/ActivityLog.h that takes only the text and supplies the current employee code itself. I'm not promoting one of the local helpers, because they sit in a form class or an anonymous namespace. Callers swap over directly and the message text stays byte-for-byte the same. The local helpers go away. Once a file no longer calls loginSession, its LoginSession include may be unused, and that still needs a look. A test should check that LogActivity writes the given text under the current employee code, exactly as Update_LogFile did.